When a request line is long, the line reader keeps the memory it grew to hold that line after the line is handled. That memory may stay with the process long after it is needed. A line over the limit can also be held somewhat past the limit before it is recognised. In the request runner, the error reply for running out of memory or threads is built inside the exception handler, where running out again escapes. Lines should be held no further than the limit, their memory should go back to the system once let go, and building that error reply should be covered as well.

Today FdLines keeps everything it has read in one growing std::string, `buffer_`. Each 64 KiB block read into a stack array is appended to it. `find` searches for a line feed starting at `scanned_`, and each returned line is erased from the front, so the rest of the buffer shifts down once per line. A line with no line feed yet keeps growing `buffer_` until its size passes `limit_`. Only then does `passed_` start counting, and the bytes are dropped. So a line over the limit is held up to a block past the limit, plus whatever spare capacity the string has taken on. A long line that stays within the limit leaves that large capacity behind in malloc's hands, and memory freed through malloc may stay with the process.

I will read each block into a member `block_` and track the unread part with `at_` and `filled_`, so nothing is erased or shifted. Short lines that end inside the block are copied straight out of it. Only a line that outlasts its block is kept, and it is kept in 1 MiB pieces of `platform::MappedBytes`, which unmap on destruction and so return to the system at once. `hold` fills the last piece before it maps a new one, so a client that sends one byte per write costs no more mappings than one that sends whole blocks. `whole` reserves the final string and then appends each piece. It moves each piece into a local so the piece is unmapped right after it is copied, which keeps the peak close to the line's own size. I could grow the string more carefully instead, but that would still leave the freed memory with the process.

`count_` now measures the whole line so far, held or not. When a line feed is found, a line is too long if `count_ + lf > limit_`, which is the same test as before. A remainder of a block that has no line feed adds to `count_`. It is held only while `count_` stays within the limit. The moment the count first passes the limit, the pieces are cleared, and from then on the line is only counted. At end of input, a count over the limit raises LineTooLong, a count of zero means there is no more input, and otherwise the held bytes come back as the final line without a line feed. On std::bad_alloc, I let go of the pieces, skip to the next line feed in the block if there is one, and otherwise set `dropping_` unless input has ended. This is the same recovery as before, expressed with offsets.

In `run_request`, the fallback `RpcResult` is built up front, and `out_of_memory()` or `no_thread(e)` is built inside the catch clause. If building that result throws bad_alloc again, the exception leaves the handler. I will keep only an optional copy of the system_error and build the error result inside the second try, whose bad_alloc catch then covers it. The successful path declares its own `result` inside the first try.

`platform/system.hpp` must declare MappedBytes, and the platform source must implement it with mmap and munmap, throwing std::bad_alloc on failure. Other platform sources, if there are any, probably need the same type.

Tests should pin down several cases. A line exactly at the limit comes back whole. A line one byte over is reported with its exact size, and the next line still reads. A line split across many blocks or sent a byte at a time arrives intact, including one that crosses a 1 MiB piece boundary. A final line with no line feed is returned, and a final line that is too long is reported. After a bad_alloc, the rest of that line is skipped and reading resumes with the next line. A run under a lowered address space limit could also check that one long line followed by another leaves room for a later request.